The adding-input tests simulate a user clicking buttons, or closing the form, while an add-on is being added. The callback given to AddBaggerWhile probably runs while the main thread is busy, possibly on another thread. Yet the click helper reads each button's geometry and maps it to global coordinates inside that callback, and the close test reaches through the fixture's form_ member there. Qt widgets should only be touched on the main thread. The tests should do all widget work on the main thread beforehand, so that the callback only posts events.

PostClick takes a QWidget, reads w->rect().center() and w->mapToGlobal(...) to build the local and global points, then posts a press and a release QMouseEvent. In ACommandClickedWhileAddingIsDropped it is called inside the lambda passed to AddBaggerWhile. My working assumption is that this lambda runs off the main thread, or at least at a point where the GUI must not be queried. Posting events with QCoreApplication::postEvent is allowed from any thread. Reading a widget's geometry is not. So the problem is not the posting but where the coordinates are computed. The close test has a smaller version of the same issue: its lambda captures everything by reference and calls form_.get() on the fixture's unique_ptr from inside the callback.

I am splitting the helper in two. A small Click value holds the target widget and the two precomputed points, and its Post method only calls postEvent. ClickOn builds a Click from a widget, and it is meant to be called on the main thread. In the dropped-command test I build an array of both clicks, for cmdRemoveAddon and cmdCheckForAddonUpdates, before calling AddBaggerWhile, and the lambda just loops over it calling Post. I considered computing the points inside PostClick by marshalling to the main thread, but that could deadlock or alter timing if the main thread is blocked by the adding itself, which is exactly the situation under test. For the close test I take the raw TForm1 pointer beforehand and capture it by value, so the callback never touches the fixture.

The target pointer stays valid because form_ outlives the callback. The events are the same as before: the same buttons, flags and points. What the tests assert does not change: no removal question and no check run after the dropped clicks, and a close that waits until the adding has finished.